In «Графики», recording to a file goes wrong in several ways. Picking an existing file brings up a "replace it?" question, even though recording only adds to the file. When the chosen file cannot be opened, nothing tells the user. The status label then says recording "stopped", which is wrong because it never started. The readout and recording-status labels say nothing to a screen reader about what they are. The battery line's blue is hard to tell from the coolant's. Wanted: no overwrite question when recording, a clear message naming the path and the reason when a file can't be opened, and distinct colours.

Right now the chart window asks for a file name through its own lambda, which calls QFileDialog::getSaveFileName with default options. The recording branch of toggleRecording and saveImage share that call. The PNG save really does replace the file, so the overwrite confirmation fits there. The session recorder appends instead, so the question "replace the file?" is misleading, and answering "no" just blocks a harmless choice. The traffic window already asks through a shared helper in the row-table code. I'll extend that helper to take a mode, Replace or Append, and pass QFileDialog::DontConfirmOverwrite for Append. The chart window then goes through the shared AskSaveName instead of holding its own QFileDialog call. The window's ask_save_name type gains the mode too, so tests can check which kind of question was asked.

The second problem is the failed start. toggleRecording currently ignores the result of recorder.startRecording and only calls showRecordingState. The label then reads "Запись в файл остановлена: " plus the error, as if a recording had been running. The window also has no way to raise a message box the way the tool does when a file fails mid-recording. I'll keep the window free of message boxes. It will emit a recordingRefused signal carrying "path: why", and Tool::openChartWindow will connect it to tellFileFailed with the title "Запись в файл не начата". That matches how the later write failure is already reported, and it keeps the window testable on its own.

The label and the message should say the same thing. A small helper builds "native path: error" from recordingFileName and recordingError. The label will read "Запись в файл не ведётся: " followed by that text, whether the file failed at opening or later at writing. This probably assumes the recorder keeps the attempted file name even after a refused start, and I need to check startRecording for that. The path is shown with native separators in both places. I'll restructure toggleRecording so the "off" branch updates the state and returns early. The "on" branch computes refused, refreshes the state first, and only then emits. That order matters because the owner's box shows up after the label already says what happened. An empty path from a cancelled dialog is not a refusal and emits nothing. The button should end up unchecked after a refusal. I think showRecordingState syncs it to the recorder, but I need to confirm that, since the traffic window unchecks its button explicitly under a QSignalBlocker.

For accessibility, the readout and record_state labels keep Qt's default accessible name, which is the text they show. I'll add an accessible description to each, "Значения под курсором" and "Запись в файл", so a screen reader says what the values are. For colours, the tenth entry (0,0,200) and the coolant's (0,110,200) are both blue and look alike as one-pixel lines. I'll make the tenth a dark olive (110,110,0) and add a comment saying only one blue is allowed.

The traffic window's ask_save_name also gains the mode: saving shown rows is Replace, recording the exchange is Append. Its header, like the chart window's, includes row_table.h for SaveMode, and the CSV filter becomes a shared constant instead of a literal in two places.

The tool-level test should open the charts and stub ask_save_name to return a directory path for Append, which cannot be opened as a file. It then clicks record and checks four things: a second box titled "Запись в файл не начата", box text starting with that path and ": ", the label reading "Запись в файл не ведётся: " plus the same text, and the button unchecked. The chart window test should check the readout's accessible text.